Pressing Ctrl-Space, which arrives as a NUL byte, currently leaves the key reader stuck waiting for a second code that never comes, so the next real key is swallowed or delayed. A NUL should simply be ignored so that following keys decode normally.

Right now KeyDecoder::Plain handles the multi-byte lead bytes from 0xC2 through 0xF4 as UTF-8 starters. Every other byte below 0x80 is pushed straight into out_, and that includes 0. The trouble is downstream. A key value of 0 reads as the first half of an extended key, so whatever consumes out_ waits for a second code that the terminal never sends. Ctrl-Space makes the reader hang, or it pairs with the next real key.

The narrowest fix is to tighten the ASCII branch so it takes only bytes above 0 and below 0x80. A NUL then falls through and is dropped, the same way stray bytes above 127 already are. I am not remapping NUL to some other key, because no code exists for it to become. I'll add a comment next to the existing "dropped" note. The test should decode a NUL followed by 'b' and expect just 'b'. That pins down both that the NUL is discarded and that the key after it survives.